The code style across the project is inconsistent. Some switch cases put their return on the same line as the label, include lists are grouped by hand in no clear order, and long calls wrap at different widths. Bring the sources to one consistent, tool-enforced layout so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In pictureFilterName, each case of the PictureFormat switch sits on one line with its statement: Jpeg gives "JPEG (*.jpg)" and TransparentPng gives the PNG-with-transparency filter. Bmp16 breaks out to the fallback "Bitmap 16 bit (*.bmp)". That compact style doesn't match what an automatic formatter produces. Other files in the project have the same kind of drift: hand-ordered includes, wrapped initializer lists, and ternary chains with extra alignment. I want one formatter pass to govern all of it, instead of fixing spots by hand, which would drift again.

So I split each case label from its statement and leave every string and the fallback return exactly as they are. Include sorting elsewhere is probably harmless, but the reordered headers still need a look to confirm none depends on order. The existing tests are the check. The PictureExport tests for file names and failed writes must still pass, and the golden pixel hashes must stay identical, which shows no output changed.